Several benchmark fixtures each repeat the same temporary-directory boilerplate: they build a temp path with mkdtemp, ignore failure, and later remove it in a hand-written destructor. This duplication is error-prone and non-portable. The benchmarks should share one scratch-directory helper with the core tests, so setup and cleanup are defined once and behave the same everywhere.

Today LargeFile builds a pattern under temp_directory_path(), calls mkdtemp from <cstdlib>, and assigns directory_ only if that succeeds. Then it derives path_ with SettingsFilePath, and its destructor calls remove_all while ignoring errors. If mkdtemp fails, directory_ stays empty and the settings file probably ends up relative to the working directory. The other benchmark fixtures, ScratchFile and LargeScratchFile, carry copies of the same code. So I want the shared testing::ScratchDirectory from tests/core/scratch_directory.h, which owns creation and removal.

Because path_ now comes from directory_.Path(), directory_ has to be constructed first. I keep it declared before path_ so the initializer list is valid, and the destructor can go because the member cleans up after itself. I keep the std::ofstream loop here because the file is written line by line. The smaller fixtures switch to testing::WriteFile instead. <cstdlib> is no longer needed, but <filesystem> stays for file_size. The benchmarks still need a build dependency on the test helper, and that needs a look. A run should confirm that each fixture still writes its file and that Size() reports the real byte count.